In the article dialog, the insert, remove and move-up/move-down handlers each repeat the same code after their database call. On success they reposition the list and refresh the buttons. On failure they warn with a message built from the database's returned text. The three copies differ only in which row the list goes back to and in the wording of the failure message. Any change to how an edit result is handled has to be made three times, and the copies can drift apart. The handling should live in one place, and the behaviour users see should stay exactly as it is.

Today onInsert, onRemove and onMove each store the ErrorCode from DB_AddLink, DB_RemoveLink or DB_MoveLink and then check it against quill::Ok. On success they call list_->reposition(nullptr, CRecListBox::Search::Clear, …) and then updateButtons(). On failure they call warn(…) with a translated "… failed; %1." string, filling %1 with DB_ReturnedText(rc). The handlers differ in two ways only. Insert repositions to kLowestKeptRow, while remove and move use kSelectedRow. Each also has its own failure text, and move picks between the move-up and move-down wording based on `up`.

I plan to add one private member, showEdit, that takes the return code, the row to reposition to and the failure-message template. I considered passing only a verb and building the message inside the helper. That would break the existing translatable strings, and translators would lose the whole sentences, so I will pass the already-translated tr(...) template and call .arg() inside the helper. I also considered pushing the reposition into the DB calls, but that would tie the database layer to the list widget, so the helper stays in the dialog. The row parameter is an int to match the constants passed today. That assumption needs a check against the declared type of kSelectedRow and kLowestKeptRow, and the parameter type should follow it.

The order of events has to stay the same. The DB call still runs first, in the same place in each handler. The WaitCursor in insert and remove is still in scope while the helper runs, because the helper is called from inside those handlers. The comment about the new entry sitting as low as the keys allow belongs with the insert call, so it stays there. The header needs the new private declaration, with an ErrorCode parameter that is already visible there.

A test should pin down four things for each operation. On Ok, the list is repositioned to the expected row, kLowestKeptRow for insert and kSelectedRow for the others, and the buttons are refreshed. On failure, the warning carries the right wording, including separate wording for move up and move down, and ends with the DB_ReturnedText text. The list is not repositioned after a failure.